The Initial setup window makes the user work out two things by hand. They must type the broker's MT4 folder name, even though the terminals are already installed on the machine, often under Wine prefixes. They must also find the server's time offset by following the printed steps with an M1 chart. The window should list the MT4 terminals it finds, let a choice fill in the folder name, and tell the caller where that terminal's News.CSV lives. From the terminal's own price history it should suggest the offset, which the user can apply with one click.

Today InitialSetup gathers OFFSET1 (PARM1), the broker's current date and time (MTDATE, MTTIME) and the MT4 folder name in the PARM3 combo. On OK it writes the batch file that copies mirel_events.* into "c:\Program Files\<folder>\experts\indicators". Nothing looks at the machine, so the user must know the folder name and the server's offset. The caller then has no way of learning which terminal's data folder the News.CSV output should go to.

I want the setup to use the host environment the session can carry and list the MT4 terminals found there. That means a new drop list, a display line for the suggestion and a "Use it" button. The labels need care. Two terminals can share a name in different Wine prefixes, so each label names the prefix, shown as "~/..." when it lies under HOME, and marks portable installs. The list starts with a no-terminal entry, and MT5 installs are left out. If nothing is found, the list shows a "none found" text and is disabled, and the button is disabled too.

The list and the folder name have to stay in step both ways. Choosing a terminal writes its name into PARM3. Typing a folder name that belongs to no terminal drops the list back to the no-terminal entry. Typing a name that does belong to one selects that terminal. The batch file stays keyed to the folder name, as before, so current users see no change there. The News.CSV path goes through a new accessor on the setup. It must stay empty until OK, because the caller should only act on a confirmed choice.

For the offset, the simplest source is the chosen terminal's recent M1, M5 or M15 history. The last bar times against the clock suggest the server's UTC offset. OFFSET1 is relative to the calendar's zone, though, which defaults to New York per the window's own "(i.e. New York)". So I compare both at the present moment, which makes daylight saving count. CALENDARZONE can name another zone. The test cases suggest PAGEZONE, when set, becomes the reference zone for the reading. I need to check that against how the build actually applies these settings. When MT4ZONE is set, OFFSET1 does not apply, so the button must be disabled and the text must say why. An unknown zone name must disable the button rather than guess. Pressing the button should also put the server's current time into MTTIME, not leave the time the user typed.

The build window and the GUI test also change. The edit helper has to see through a combo to its line edit, and the build test needs a way to start with a host. I still need to check how the build window takes the News.CSV path from the setup. Its test expects both terminals' paths to be offered there.

The core tests should pin down several things. They should check the exact choices, that MT5 is absent and that the first terminal is chosen when the window opens. They should cover the two-way sync between list and folder name, an empty News.CSV before OK and the chosen terminal's Files/News.CSV after it. The batch line should be unchanged, and with no terminals the list should be disabled. For the suggestion, a table of settings cases should check the text, whether the button is enabled and the resulting PARM1: 6 for New York, 2 for UTC, 0 against Berlin, and disabled for MT4ZONE or an unknown zone. MTTIME should read two hours past UTC now. A terminal with no recent history should report that and leave the button disabled.